When saving settings fails, the error says only "Unable to write to <path>" and never why. Also, startup cleanup of leftover save files matches any "kovinta.ini.XXXXXX" name, so it could delete a user's own file such as a backup. Saves should give the real reason, and cleanup should touch only its own leftovers.

Today Save_settings replaces the file atomically by writing a temporary file beside it and renaming it. Its temporary names follow "kovinta.ini.XXXXXX", and Remove_stale_save_files, which runs under the settings lock, deletes anything matching that pattern. Six characters after "kovinta.ini." is a shape users reach on their own. A copy named "kovinta.ini.backup" would probably match and be deleted silently. I'll give the temporary files a name no user would pick, ".kovinta.ini.save-XXXXXX": hidden, and with an explicit "save-" marker. Cleanup will match only that pattern. Temporary files left by the old naming will then stay behind, which is the cost of never deleting a file the program can't prove it made.

The other gap is the error. The AppError text stays "Unable to write to <path>", but when the write itself fails I'll append the system's reason, probably the file error string. Failures that are not write failures, such as lock trouble, keep the plain text. The implementation has to change along with these header comments. Tests should check that cleanup removes ".kovinta.ini.save-abc123" and leaves "kovinta.ini.backup" and other neighbours alone. They should also check that a write to a read-only directory produces a message carrying the reason and leaves the old file unchanged.